The `restore NAME` command can only put a whole backup set back. Sometimes a user wants only one key, with everything below it, or a single value from a set. Today the only way to get that is to restore everything, which can overwrite registry state the user meant to keep. I want a way to pick particular keys or values by name on the command line, with the same checks a whole restore makes. Names the set does not contain should be refused, and the set itself must stay whole so it can still be restored in full later.

Today `RunRestore` accepts exactly one argument, and anything else prints `restore NAME` usage and returns `kExitUsage`. It then selects the set, builds a `RestorePlan` so it can name the extra files it will copy, and calls `manager.Restore_Selected()`. That call runs `Backup_RestoreSet` on the selected set's descriptor. So the whole script is imported and all extra files are copied. A user cannot narrow this to part of the set.

The backup layer is getting the piece I need. `Backup_RestoreChosen(descriptor, names, timeLimit)` writes the chosen records into a temporary script of their own, imports that script, and verifies the records through the same difference check a full restore uses. It leaves the set's files alone and does not copy extra files. `TBackups` gains `Restore_Selected_Records`, which shares selection and error bookkeeping with `Restore_Selected` through `RestoreFirstSelected`. `RestoreResult` gains `recordsChosen` and `unmatched`, and `RestoreRefusal` gains `NotInSet`. What remains is for the command line to expose this.

I'll use repeatable `--only KEY[\VALUE]` options rather than extra positional names. A bare second word would be easy to confuse with a second set name. An explicit option also leaves room for later flags. The argument loop reads `--only` followed by a record name, and it validates each name up front with `RecordName_Parse` from `record_choice.h`. A malformed name then fails as a usage error before anything touches the registry. Exactly one positional word that does not start with `--` becomes the set name. A second positional word, an unknown `--` flag, a trailing `--only` with no value, or no set name at all gives usage. The usage text goes into one constant for the error message, and the command registration's synopsis repeats the same wording in its own literal.

The partial path branches off after `SelectBackupSet`, so a set that does not exist still reports "no backup set named" with `kExitRestoreFailed`. I skip the plan printing on that path, because no extra files are copied and telling the user "Putting back …" would be wrong. Failures keep the split the whole restore already uses. A refusal (`NotOurs`, `UnreadableScript`, and now `NotInSet` when a name chooses nothing) prints "refused:" and exits with `kExitFailure`. An import or verification failure prints "failed:" and exits with `kExitRestoreFailed`. On success I report `recordsChosen` so the user can see how much was put back. For now the missing names come through `LastRestoreError` and are not listed from `unmatched` separately. The torn-record notice belongs only to the whole restore, so I leave it there.

The rest of `RunRestore` only swaps `arguments[0]` for the parsed `set`, so the whole-restore behaviour stays exactly as it is. The registration's help text should say that `--only` restores a key together with everything below it, or a single value, and leaves the set whole.

Tests should use a set that spans both hives. It should have a key with values and a sub-key, a sibling key, a key whose value name contains a backslash, and a key under HKEY_LOCAL_MACHINE. They should pin down the following:
- `--only` on a key brings back its sub-key and leaves its siblings absent.
- `--only` on a value brings back just that value.
- Several `--only` options combine.
- A name that matches nothing is refused and imports nothing, not even the names that did match.
- The set's `.ini` and `.reg` files are byte-identical afterwards.
- Malformed or dangling `--only` options and extra positional arguments return the usage exit code.
- The count in the success message is right.